The panel painting tests compare pixels against the system button highlight, button shadow and window-frame colours. Those expected colours are taken once, when the test program starts, before the application object and its palette exist. The expected values can therefore be wrong or meaningless, so the bevel and flat-frame checks can fail, or pass for the wrong reason, depending on start-up order. The expected colours should reflect the palette as it stands when each assertion runs. The group box test files have the same problem and need the same correction.

At the top of the anonymous namespace the panel tests define kHighlight, kShadow and kWindowFrame as namespace-scope const TColor values, each initialised from Plain() on a system colour constant (clBtnHighlight, clBtnShadow, clWindowFrame). That initialisation runs during static initialisation, before main and before gtest runs any test. Resolving a system colour to a plain RGB value probably needs the application's palette, and that palette exists only once the application does. So these constants capture whatever Plain returns in that early state, which need not match what the panel actually paints with later.

The fix that fits is to delay the lookup until it is needed. I'll replace the three constants with small functions, Highlight(), Shadow() and WindowFrame(), that call Plain each time, with a short comment saying why. Every assertion then compares against the colour as resolved at the moment the snapshot is checked. I considered a function-local static, which would also avoid the start-up order problem. But it still freezes the value at first use, and a test that changes the palette or theme would leave it stale. The calls are cheap, so a fresh read per use is the simplest correct choice. Making the application start earlier, or relying on the order in which static objects are initialised across translation units, would be fragile and outside what a test file should control.

Every use has to switch over. That covers the default raised bevel checks, the nested outer bevel, border width and inner bevel test, the flat frame check through FrameDrawnIn, the fully transparent and 75 percent transparency tests where the bevel is drawn over the picture, and the parentless paint test that reads surface.Pixel(0, 0). kBoxColour and PatternAt are left as they are, since they do not go through the system palette in these lines.

There is a second, related tidy-up. The file has WhiteOver75(int), which blends a single channel, and WhiteOver75(TColor), which applies that to all three channels of a picture colour. They share a name, and the TColor version calls the int version on GetRValue and friends. If TColor and int convert into each other implicitly, which is probably the case for a colour type like this, the overload that gets picked is not obvious when reading the code. I'll rename the colour version to WhiteOver75Colour and use it in the loop that compares each blended pixel against PatternAt. The per-channel arithmetic stays as it is.

The group box test file and the group box with check test file declare the same three constants in the same way, so they get the same functions and the same substitutions. In the group box with check streaming test, I'll also move the SetChecked(false) call so it happens after the child check box has been parented to the group, rather than before. That is probably so the unchecked state also acts on the child that now exists when the form is written out. Whether the other test files or shared helpers have similar namespace-scope palette reads still needs a look.

No new test is needed. The existing pixel assertions are the check: with the colours resolved at use, the raised and lowered bevel rings, the flat window-frame rectangle and the bevel laid over transparent and blended fills must match exactly what the controls paint. This should hold whatever order the program initialises in.